Maps can only be passed on by copying the 60-character map code or by sending a map file, and there is no way to hold on to a map the user likes except saving a file. A browser that follows a tavrin: link, or a map code given on the command line, gets nothing: the program treats its argument only as a file path. I want a Share Map dialog showing the map's code, link and QR code, a classic-code copy next to the newer share code, maps kept under a name in the Map menu (open and remove), and start arguments opened the way a paste is.

Today the main window exposes Copy Map Code and Paste Map Code in the Edit menu, and the program's first argument goes to LoadStartFile, which loads it as Load Map loads a chosen file. So a tavrin: link that a browser hands over, or a bare map code, is treated as a path and fails. There is also nothing between the in-session history (TMapHistory) and the recent-files list (TRecentMaps) for maps the user wants to come back to by name.

I replace LoadStartFile with OpenStartArgument, which accepts a file or anything a paste understands. Rather than duplicating the paste logic, I factor it into a private OpenMapText that takes the text and the message to show when nothing in it is a map, and returns whether it opened one. Paste passes the clipboard message (a new NoClipboardCodeText, "The clipboard holds no map code"), and the start argument passes its own. I probably still need to try the argument as a path first when it names an existing file, since a path could otherwise be misread. The parsing of codes and links belongs in the map_code_text header rather than the form. A kept map that holds a seed and map number is probably rebuilt through a new MakeMapOfSeed taking a tavrin::TSeedMap, so that path is shared with Create Map From Seed.

Kept maps live in a TKeptMaps member constructed from QSettings, like Recent, so they survive restarts. The Map menu gets Keep Map..., a Kept Maps submenu and a Remove Kept Map submenu; UpdateKeptMenu rebuilds both after each keep or remove and once when the menus are made. OpenKeptMap and RemoveKeptMap take a qsizetype index. An index that is out of range, because the list changed under the menu, must be ignored, and the empty case should leave the submenus disabled or show a placeholder. Keep Map and Share Map with no map in memory should show NoMapText. The classic copy stays the 60-character code, while Copy Map Code now copies the share code, as its new status text says.

Tests should pin down that a tavrin: link, a bare share code and a classic code as the start argument all open the map, that a file path still loads, and that junk shows the right message. They should also check that kept maps persist through settings and that removing one by index removes that one and updates both submenus.